Scanning a page's HTML for tag names is slow on large pages: the case-insensitive search tries a full comparison at every byte position. Metadata extraction should scale with page size and produce exactly the same match positions as it does now.

Today FindNoCase walks every offset from `from` and calls EqualNoCase on a needle-sized window at each one. The only early exit is an up-front check that the needle is longer than the whole text. On a big page that means a case-folding comparison per byte, for every tag name looked up. The needles I pass are lower-case tag openers, so any match has to begin at a '<'. I'll loop over `text.find('<', ...)` and compare only at those positions. That is effectively one memchr pass per tag name. Once the remaining text is shorter than the needle, I return npos straight away. That per-candidate check replaces the old whole-text size guard, and `text.find` returning npos covers `from` at or past the end.

The catch is a new precondition: the needle must start with '<'. An empty needle, or one without '<', would now give different results. So I'll state the precondition in the comment and still need to check every caller of FindNoCase. I'm not adding a more general fast search because nothing here needs one. Tests should cover upper- and mixed-case tags, a match right at the end of the text, a tag cut short at the very end (npos), text with no '<', a `from` past the last '<', and a mix of '<' that don't match before the real hit.